When the simulator stops abnormally, whether from an access violation or other structured exception, from the C runtime's abort, or from a broken game rule, stderr gets only a one-line cause. That is too little to tell what the simulation was doing when it died. Each of these stops should also print a final account of recent state before the process terminates. For an access violation, that account should include the faulting address so the bad pointer can be matched to it.

Today ReportCrash writes one line built by DescribeCrash from the exception record, flushes stdout and stderr, and calls TerminateProcess with exit_code::kCrash. ReportAbort does the same with a fixed message, and StopOnBrokenRule prints its rule text and terminates with kGameStopped. None of the three says anything about the surrounding state. I want one shared routine, PrintLastWords, declared in LastWords.h, that all three call after their cause line and before the flushes. That keeps the output in one order, makes sure it reaches the stream before TerminateProcess, and keeps the content in one place.

The routine takes an address. Only an access violation has a meaningful one. I give it ExceptionInformation[1] only when ExceptionCode is EXCEPTION_ACCESS_VIOLATION and NumberParameters is at least 2, and 0 otherwise, so a record that is short or of another kind is never read past its filled entries. The abort and broken-rule paths pass 0. Because the routine runs inside a crash handler, it probably must avoid heavy allocation; that needs a look. A test should force an access violation and check that the address is passed. It should also check that the abort and broken-rule paths still exit with their same codes.